Malformed command lines should fail the same way everywhere: exit status 1 and one clear message that names the problem. That covers an unknown option, an option given as the last word with no value, a number with trailing junk such as "4x", "nan" where a number is wanted, a value attached to a switch that takes none, and a `--size` with a zero or missing dimension. The `--name=value` spelling should work as well as `--name value`. A user who mistypes an option should learn exactly what is wrong, not get a confusing failure later. The tool tests should also stay quick and not repeat checks.

The tool tests already hold a table of usage errors. Each case is a list of arguments and an expected piece of text, run through RunKvtcHere, and the test name says every case must exit 1 with one message. Today that table covers range checks such as `--gamma` 1.8 and `--frames` 1, but not malformed input. So I want to add cases for each kind: an unknown `-x` on decode, `--radius` with nothing after it, `--radius=4x`, `--sharpen=yes`, `--gamma nan`, and `--size` of "0x48" and "320x" given with `--pix-fmt gray`.

The cases pin down the wording I expect: "unknown option '-x'", "--radius needs a value", "--radius needs a whole number, not '4x'", "--sharpen takes no value" and "--gamma needs a number, not 'nan'". "nan" is the tricky one, because an ordinary text-to-number conversion probably accepts it, so non-finite values have to be refused on purpose. "4x" checks that the whole value is read, not just its leading digits. The `=` form has to split cleanly so that a switch can tell that a value was attached. For the two sizes I only match the "(got '...')" part. The rest of that message belongs to the size check, and the quoted value is what matters. The accepting side of `--name=value` is covered in the pipeline tests, where `--keyint=5` has to give the same key frames as `--keyint 5`.

I am also trimming ConfigChangesTheFileThroughTheCodecsDialogs. Its first half runs `config --preset modem` and compares the saved KVTC.cfg with a LAN record that has the modem fields patched in. Preset coverage probably sits better in the picture-level tests, which are meant to cover every preset. So I drop that half and keep the isdn preset followed by the manual Compressor and Decompressor choices, and I reword its opening comment to match. The saved-file comparison that follows still checks the result.